The launcher object keeps everything the screen draws as loose fields right on it: status, status_good, screen, dirty, the confirm text and kind, the found plate's name and description, the notes, and the game page's game, uninstall and what's-new flags. These are mixed in with its working state, such as the jobs, the needs, the place picking and the selected game. That makes it hard to tell what a screen depends on, and hard to reset or inspect the drawn state as a whole. The drawn state should live together as one view part of the launcher. The behaviour of the launcher and every message it logs must stay exactly as they are now.

Today the tests for the needs question read and write launcher.status, launcher.confirm_text, launcher.confirm_kind and launcher.screen as direct members. Next to them they check launcher.needs_game, needs_only, needs_bytes, needs and needs_waiting, which are the launcher's own bookkeeping for a pending install of needed games. The two kinds of state look the same from outside, even though one is only what gets drawn and the other drives the work.

I am moving the drawn state under a single view member of the launcher. That includes screen, status, status_good, dirty, confirm_text, confirm_kind, found_name, found_description, pick_other_text, notes, and the game page's fields as view.page.game, view.page.uninstall and view.page.whats_new. One alternative is to add accessor functions and keep the fields where they are. That hides nothing, though, and doubles the surface. Another is to move the needs and place fields as well. But those belong to the logic, and leaving them keeps the boundary clear: needs_game, needs_only, needs_bytes, needs_waiting, place_game, picked_place, main_place_folder, found_folder, selected_game, jobs and script stay on the launcher itself.

This is a rename of access paths, not a change in behaviour. So every assertion keeps its expected values. The needs question still has kind Confirm::needs and screen Screen::confirm, and its status is cleared from "kept" to the empty string. A need that has not been checked yet still shows "Checking Korvath 3..." with status_good true and a screen other than confirm. The size text still reads "Install all three? Up to " followed by the size and a full stop. When nothing is missing, the kind stays Confirm::none. INSTALL ANYWAY still leads to Confirm::place with place_game set and no work started. The log lines such as "kv3: launcher: needs: " are untouched. These tests must pass unchanged in meaning, and that is how I will know the move kept behaviour.

Other callers have to follow. The finish-work tests check status, screen, confirm_kind, found_name, pick_other_text and found_description. The picker tests set screen, status, dirty and confirm_kind and check them. The sample code sets the screen, the status, the notes and the game page fields, and compares against page_game before calling open_game_page. The launcher's own sources, meaning whatever builds and draws screens and whatever sets dirty, probably need the same edits. I still need to look for every remaining use of the old names, since leaving any of the old fields behind would split the state in two.

An edge case is the diagnostic output. The streamed message after the find check on confirm_text must now print view.confirm_text, or it would not compile. The picker test that streams status on a failed screen check needs the same. I also have to make sure the view part is built with the same defaults the loose fields had: confirm_kind starts at Confirm::none, and needs_game and place_game at -1 are unaffected because they stay put.

No new test is needed beyond the existing ones with the new paths. They already pin down the texts, kinds, screens and the status clearing. Together they show that grouping the fields under view changes no outcome.